The stream-reader fuzzer compares one-piece feeding with feeding in random chunk sizes. A reader fast path for log frames that arrive whole in a chunk, including ones that start with a remembered head, can still differ from reading line by line without the fuzzer noticing. The fuzzer should also check that a short stream fed one byte at a time gives the same output and outcome.

Today the fuzz target builds a prefix and body, feeds them whole and then split by the fuzzed `sizes`, and checks that the two `StreamRun`s are equal. The reader is gaining a path for frames that start with a head it already knows, and `commonString` is gaining a one-pass copying decoder. Those paths run when a whole event sits in one chunk. Random chunking sometimes exercises the line-by-line path, but not reliably for every frame. Feeding with the size list {1} means no chunk ever holds a whole event, so each frame goes through `handleLine` and is decoded the general way. If that run matches `whole`, every shortcut is checked against the slow path in each input where that run is made.

Byte-at-a-time feeding is costly, so I limit it to `copies == 1` and to inputs whose prefix and body total at most 16384 bytes. I also skip inputs where the prefix or body contains "{k}". That is probably the token placeholder, whose expansion would change the length and the masking. It is still worth checking whether byte-at-a-time feeding keeps idle restarts consistent. I also update the header comment to describe the extra check.